Node creation in the XML tree hands out bare owning pointers. The node factory used by the parser and by `NodeNewAtIndex`, the virtual `CreateLike` used when deep-copying a subtree, and several places that build declarations, doctypes, roots, attributes and text nodes all `new` a node and only then pass it to a list. If that handoff throws, the node leaks, and nothing in the types says who owns the object in between. I want every freshly made node to be clearly owned from the moment it exists until a list takes it, with no change to the trees that get built or copied.

Right now `create_node` switches on the element type and returns a raw `TXmlNode*` from `new`, or `nullptr` for types with no node class. `NodeNewAtIndex` already wraps that result in a `std::unique_ptr` by hand before inserting, but the parser calls it bare and adds the result straight away. `TXmlNode::CopyFrom` walks a work list, calls `child->CreateLike(Document())`, and adds the raw result to `dst->FNodes` on the next statement. `CreateLike` on the base class and on every subclass returns a bare `new`. The gap between allocation and adoption is small everywhere, but it is real. If `Add` throws, the node is lost. And a reader cannot tell from the signature that the caller is responsible for the pointer.

My fix is to make ownership part of the return types. `create_node` and every `CreateLike` override will return `std::unique_ptr<TXmlNode>` built with `std::make_unique`. A `unique_ptr` return is not covariant, so every override has to declare the base return type. That is fine, because callers only ever use it as a `TXmlNode`. The header comment on `TXmlNode` about nodes being created with `new` needs rewording to match.

At the call sites I want one small step that moves the `unique_ptr` into a list and gives back the raw pointer, typed as what was passed in. I'll call it `add_owned`, with an `insert_owned` for positional inserts. Then `CopyFrom` can keep writing `copy->FParent` and call `CopyOwn` on the returned pointer, the document's `Clear` can keep calling setters on the concrete type, and `EnsureDeclaration` and `StyleSheet` can keep returning it. I prefer this to the "make, add, release" sequence that `NodeNewAtIndex` spells out, because that is easy to get wrong in the order. Where a call goes through `AttributeAdd`, I'll still hold the node in a `unique_ptr`, pass `get()`, and release only after the add returns. In `NodeNewAtIndex` the only change is taking the factory result directly into the existing `unique_ptr` instead of constructing from a raw pointer.

Edge cases: `create_node` still returns an empty pointer for types outside its switch, and `NodeNewAtIndex` still checks `!node` and returns `nullptr`. The parser calls `create_node(kind, doc)` and hands the result straight to `add_owned`, so that path probably relies on `kind` always having a node class. Whether the parser guarantees this still needs a look. `CopyFrom` must still set `FParent` and copy own data before queuing the pair for its children. Other subclasses of `CreateLike`, and any other file that calls it or `create_node`, have to be converted together with this change or they will not compile.

Tests should check that a deep copy of a document containing every node kind produces nodes of the same `ElementType` and class, with the same names, values and child counts. They should also check that `NodeNew` on each container kind still creates the right child class, that parsing produces unchanged trees, and that a leak checker reports nothing across load, copy and clear.